The imaging helpers that read streams and encode or decode JPEG frames are wrapped by hand, and they don't match what the project's formatter produces. Several statements break earlier than the column limit needs: the ternary in ReadStream, the DecodeJpegToBgra signature, its image-size check, and the format-converter Initialize call. Every run of the formatter therefore churns these lines, and real edits get buried in whitespace noise. I want this source, its header, and the neighbouring capture and test sources laid out exactly as the formatter would lay them out. Behaviour must not change.

Right now ReadStream splits its read ternary so the condition and the S_OK branch share a line and the Read call hangs under them. DecodeJpegToBgra breaks its parameter list before pnWidth. The check that rejects a zero width or height, or a 32bpp buffer over 0x7FFFFFFF bytes, is split in the middle of the parenthesised condition. The pConverter->Initialize call puts WICBitmapPaletteTypeCustom on a line of its own. All of these are wrapped for a narrower width than the one the project now formats to, so the formatter rewrites them whenever it runs.

I will apply the formatter's output rather than rewrap by hand. That way the result is exactly what a later format check expects, and nobody has to guess the style. For the ternary, the formatter puts the condition alone and then ? S_OK and : Read(...) on their own lines. For the size check, it breaks after the && and keeps the whole disjunction together. The Initialize call fits on fewer lines, and the signature keeps two lines but breaks before pnHeight instead. None of this touches tokens. The comparison against 0x7FFFFFFF, the UINT64 cast that keeps the multiplication from overflowing, and the cbRead != size() test all stay the same, so error codes and buffer sizes don't move.

The DecodeJpegToBgra declaration in the header has to be wrapped the same way as the definition, or the two drift apart again. The same formatter pass also reflows the capture-format selection code, the simulated webcam frame drawing, and the capture format tests. There the long test strings and LogPrint format strings are split only at existing literal-concatenation points or argument boundaries. I still need to check each of those for any place where splitting a string literal could change the text it produces.

Since this is whitespace only, no new test is needed. The existing decode, encode and capture-format tests should pass unchanged, and a dry run of the formatter over these files should then report nothing to change. That clean run is the real check to pin down.